The header and its tests don't follow the project's formatting conventions. Includes are split into odd groups and out of order, and some declarations and calls run past the line-length limit. Bring the files into line with the formatter so that later diffs only carry real changes.

In this header, QVariantMap sits in its own group above QCoroTask, with a blank line between them. Every other Qt include goes in one block, sorted alphabetically. The onClick declaration also puts both parameters on one line that is longer than the others in the file. Neither is a behaviour problem. They are layout drift, and every time someone runs the formatter it creates noise. I'll merge the Qt includes into a single sorted block and wrap onClick so the default-argument parameter lines up under the first. The signature stays exactly as it is.

The same drift shows up in the related test files: misordered includes such as platform_registry and QSettings/QSet, long QCOMPARE and Notify lines, and the empty-body spacing in CloseNotification. I'll reformat those in the same pass. Nothing behaves differently, so no new test is needed. The existing tests only need to build and pass as they do now.